When the user presses the mouse's own slot button while a change is still on its way, the change can land in the wrong slot. An import whose wait notice hands the file over late, or a saved macro waiting out its pause, is sent to whatever slot the mouse is in by then, not the one the pages showed when the user made it. The other slot's record gets overwritten, notes are filed under the wrong slot, and a finish may be reported while the mouse sits on the other slot. Every change should stay with the slot and mouse it was made on. It should land there, or be noted and finished there once the mouse returns.

Today `Writer::submit` stamps each job with `m_slot`, the slot the mouse last told. That value moves the moment the mouse reports a switch, and after `slotChanged()` it becomes -1 until the new slot's record is read. The pages, though, still show the old slot's confirmed record for that whole time. So a change the user made while looking at slot A can be stamped with slot B, or with no slot. Whether that happens depends only on when the submit runs relative to the switch. `compose()` then layers every queued record change on the shown record, even one meant for another slot. `pauseForSlot` also notes every cut job under the front job's slot, so a queue that spans the switch is filed under one slot. Finally, `stripNote` forgets with `thisSlotOnly` false, so a slot-less note can be wiped by a change in any slot.

The cause is that there are two slots in play and the code keeps only one. I will add `m_shownSlot` for the slot of the record the pages show. It is set in `recordRead` when the record is the mouse's own, and in `slotIs` when the slot arrives after an unplaced read; at that point any slot-less queued record jobs get stamped with it. `m_slot` keeps meaning what the mouse said. Each change carries a place: the shown slot and a mouse identity built from the noted mouse's cache name and owner. A caller can capture the place at the moment the user acts, for example before a wait notice or a macro pause. If the caller leaves it unknown, `placeNow()` fills it at submit. I prefer carrying the place on the change over re-checking the slot at send time, because by send time the information about where the user stood is gone.

With a place on each job, the rest follows. A record change whose mouse differs from the one open now ends at once, unheld. `compose()` skips jobs that `shows()` rejects, so the other slot's change does not leak onto the pages. In `pump`, a job whose slot differs from the mouse's goes through `setAside`. That pulls every unstarted job of that slot out of the queue. It notes the button-changing ones over the kept record of that slot, marked unknown-before if the slot was never read, remembers the cut, and ends them as not held. If the mouse has not told its slot yet, a placed job waits, unless it parks every button, in which case it is set aside.

Imports are the awkward case. An import with nothing read has no known slot, so it belongs to whatever slot the mouse is in. The import asks with `UsbServer_ReadConfig` and waits at most the re-read limit, then gives up and goes to whatever slot holds. `mouseSilent` has to treat that wait, or a placed job waiting for a slot, as waiting on the mouse. When the set-aside job was an unread import and the held record is not keepable, a re-read is requested.

Notes need care too. `pauseForSlot` groups the noted and cut jobs per slot. Each group is noted over the right base record: the switched-from record for the slot on the link, the held record for the shown slot, or the kept record otherwise. `noteJobs` gains `overKnown`. A note taken with no slot sets `m_unplacedNoted`, and `finishNoted` places that note in the next told slot, unless `slotChanged` cleared the flag first because a switch was heard. `stripNote` passes the base record it was made over, or none for a whole-record import. The notebook's `forget` then decides, with something like `fitsSlot`, whether a slot-less note belongs to that slot. `deviceLeft` and `resetForTests` reset the new state.

Tests should run an import and a macro save against a slot-button press at each phase: pressed but unheard, heard but unread, new slot read, settled, and file handed over first. For every phase they should check that the other slot's record stays whole and that the change lands in its own slot or is finished there on return. They should also check that no finish is reported while the mouse is on the other slot.